Opening a help or website link from the plug-in starts xdg-open, and the launcher that does this keeps every started process until it ends or JUCE shuts down. Processes that end are only dropped on the next launch, so an exited browser helper can linger as a zombie of the host. The launcher also has to be used from the message thread. The launcher should hand the program off so that it is always reaped when it ends, keep nothing, work from any thread, and still report whether the program actually ran.

Right now systemProcessLauncher returns a lambda that goes through a LaunchedProcesses singleton. That singleton derives from juce::DeletedAtShutdown and holds a vector of juce::ChildProcess. Each call to start first erases the entries whose isRunning() is false, then starts a new ChildProcess and keeps it. The result is that a program which has exited stays unreaped until the next launch or until shutdown, so a zombie can sit in the host's process table. The singleton's lazily created instance also ties the launcher to the message thread.

The fix I want is a classic double fork. The child forks a grandchild and exits at once, and I reap the child with waitpid, looping on EINTR. The grandchild is then orphaned, so init or the nearest subreaper owns it and reaps it when it exits. Nothing of ours needs to be kept, so the singleton and the juce_events include go away, and the whole thing reduces to a plain function, startDetached, that systemProcessLauncher returns directly. An alternative would be to keep ChildProcess objects and poll them from a timer. That would still leave zombies between polls, and it would still need the message thread. A SIGCHLD handler is not an option, because a plug-in must not take over the host's signal disposition.

The host may run other threads, so between fork and exec only async-signal-safe calls are allowed. For that reason I build everything before forking: the std::string copies of the arguments, the argv array with its terminating null, and an open /dev/null descriptor. For the inner fork I use _Fork, because it runs no atfork handlers and is async-signal-safe; plain fork in a child of a multithreaded process is not. In the grandchild I dup2 /dev/null onto stdin, stdout and stderr, close the extra descriptor if it is above 2, and then call execvp so the program is looked up on PATH.

To report "true when executed" I use a pipe2 with O_CLOEXEC. A successful exec closes the write end, so my read returns 0. A failed grandchild fork or a failed execvp writes errno into the pipe before calling _exit, so the read returns data and I return false. The parent closes its own write end before reading, otherwise the read would never see EOF. The read loops on EINTR. There are further failure paths. If the outer fork fails, child is negative: I skip the read and the wait and return false. If opening /dev/null or pipe2 fails, I return early and close whatever is already open. Empty arguments, or an empty program name, return false before any of this. The call blocks only until the exec or the failure.

The header comment for systemProcessLauncher has to change with this. It should stop promising ChildProcess, kept processes and the message thread, and instead describe PATH lookup, /dev/null streams, the double fork, true on exec, and that it can be called from any thread. openHttpsUrl keeps taking a ProcessLauncher, so its callers and the tests that inject a fake launcher probably need no change.

A test should cover the following. Launching a nonexistent program returns false, because execvp fails and errno comes back through the pipe. Launching something like "true" returns true. An empty argument list returns false. After a launch no child of the test process is left unreaped: waitpid(-1, ..., WNOHANG) should report no children. Ideally a test also checks that the launched program's output does not reach the test's stdout.